The batch window's file list cannot be trimmed. Once WAV files are added, the only way to drop one is to clear everything and start over. Users want to take out just the selected rows, with the Delete key or from the row's right-click menu. The remaining rows should keep their order. Removal must not work while a run is going, so a run still mixes the list as it found it.

Right now the row menu offers only Preview mix, Play and Open containing folder. Right-clicking always calls setCurrentItem on the clicked row, which resets any multi-selection to that one row, and nothing in the list reacts to Delete. I'll add one QAction owned by Form2. It carries the Delete shortcut with WidgetWithChildrenShortcut context, so Delete works only when the list has focus. It is added to ListView1 and also placed in the row menu after a separator. Using one action for both means lockRunInputs can disable it in one place during a run, and the menu then shows it greyed out. RemoveSelectedRows also returns early on running_ or closing_, in case it is called directly.

Right-clicking a row that is already selected has to keep the whole selection, using NoUpdate. Right-clicking an unselected row still selects only that row. Tests should cover three cases: the Delete key, the menu on a selected row, and the menu on another row, checking which rows remain and in what order. The existing menu-entries test needs its expected list updated. The run-locking test should confirm that no removal route changes the rows during a run, that the menu entry shows disabled, and that Delete works again once the run ends.